The rollback tests for setup.exe each carry their own copy of the fixture: placing setup.exe beside a BRAXTOLE source, starting the dialog, pressing Install with the options, closing, holding a file open, making a sparse source file, and cleaning the installation. The same plumbing is duplicated in the other setup test files and has already drifted between them. Each rollback test also runs its cases in a loop with manual teardown and setup, so one fatal failure hides the remaining cases and a failing case cannot be run alone. The rollback tests should use the one shared setup fixture, and each case should be its own named test.

Today `InstallRollback` is a plain `::testing::Test`. Its `SetUp` cleans the installation, makes a temp folder named "velmora-install-rollback", and places setup.exe in a "セットアップ" subfolder. It fills BRAXTOLE with one file per main-list name, each holding "new " plus the name. It keeps its own `setup` and `game` programs, a `start`/`installWithOptions`/`close` trio, `holdOpen`, a hand-rolled status poll inside `abortDuring`, and `makeSparseSource`. The setup-faults, setup-commands and end-to-end fixtures each hold a near copy of the same helpers, and the copies already disagree. One uses `removeTree`, another `removeLongPathTree`. One copies files with `CopyFileA`, another with `writeLongPathFile`. The source contents differ too. All four are moving onto a shared `SetupInstallation` base built from a temp-folder name and a program-folder name, so this file should follow.

With the base in place, the fixture shrinks to a constructor that passes "velmora-install-rollback" and "セットアップ". What stays is what is specific to rollback: `placeEarlierGame`, `completedOver` and `abortDuring`. `abortDuring` keeps pressing `IDC_INSTALL` to abort, but it waits through the base's `waitForStatus(name)` instead of its own loop over `GetTickCount`. The held-open case calls the base's `runGame` with `HOLD_OPEN_EXE` and the vic.pac path in place of `holdOpen`. I still need to confirm that `runGame` waits until the file can no longer be opened, as `holdOpen` did by polling for "<missing>". Without that wait the held-open case would race the install.

One consequence of sharing is that the source files no longer hold "new " + name. The base fills them with its own contents. `completedOver` must therefore read each expected main-list file back with `readFile(source(name))` rather than rebuild a string. This also keeps the expectation correct if the base's contents ever change. `DeleteFileA` on uninst.exe should go through `source(...)` too. With `Program` declared by the base, the `using uidriver::Program` line can go.

The bigger change is the looping. Both tests run through a cases array, calling `TearDown()` and `SetUp()` by hand with a `SCOPED_TRACE`. Any `ASSERT_*` that fires in the test body returns from the whole test and skips the cases after it. The filter also cannot pick out a single case. I could keep the loop and guard each case with `HasFatalFailure`, but value-parameterized suites are the natural form. Each case becomes its own test, with gtest running fixture construction and teardown around it. So I define `TamperedSourceCase` and `EarlierGameCase` with their tables, derive `InstallRollbackTamperedSource` and `InstallRollbackEarlierGame` from `InstallRollback` plus `WithParamInterface`, and instantiate both with `caseName<...>`. The `continue` in the completed branch becomes `return`.

There are edge cases. Test names must be alphanumeric or underscore, and the `what` strings contain spaces and commas, so I need to check that `caseName` sanitises them and keeps them unique. The `Outcome` enum and the case structs go in an anonymous namespace to avoid clashing with the other test files. Cleanup in this file also removed `kDefaultInstallDir` with `removeLongPathTree`. The base's cleanup has to do the same, or one case's earlier game would leak into the next. Teardown must also still terminate the held-open game.

The test expectations themselves stay the same. A tampered record with an empty or relative source still installs from the real source and records `sourceFolder` as "CD". With uninst.exe missing, it fails and leaves the earlier files, the record and the start menu untouched. Over an earlier game, an aborted or refused install leaves every earlier file and the record as they were. A completed install replaces the main list and keeps the rest. What I want the suites to pin down is that all eight cases run and are reported independently, each from a clean installation.